In the copy dialog, the AUX target buttons cut off long bus names. A caption like "AUX13/14" is wider than its button, so the user cannot read which bus it is. Every visible aux button should show its whole caption inside its border. Each button should keep its own font family, and captions that already fit should keep their current size.

Today fitButtonText takes only a QToolButton. It starts from the parent widget's font and steps the point size down by 0.5 until the text fits in maximumWidth() minus 6. It starts from the inherited font on purpose, so that a shorter text in another language grows back. The copy dialog's aux targets are QPushButtons with their own font (family 微软雅黑, 12 pt). Starting from the parent's font would drop that family and size, so the existing helper is wrong for them on two counts. I'll move the shrinking loop into an anonymous-namespace helper that takes a QAbstractButton and a starting font. fitButtonText keeps its inherited-font behaviour but accepts any QAbstractButton. A second entry point starts from the button's own font, so a caption that fits keeps its family and size. The 7 pt floor stays as the header documents it, and a zero-or-less point size still returns early.

The header needs a QAbstractButton forward declaration and the new declaration. Copyview calls the new function right after setting each aux name. Tests should check that each visible aux caption's advance is at most maximumWidth() - 6. The dialog-wide test should accept a size below 12 pt only where the text at 12 pt would not fit.